The Excel service-export mask opens taller than its controls need. Once its labels are translated and the tabs are filled, the window should fit its contents in height. Any spare height should also sit above the status panels rather than being spread across the form.

In TExcelLeistNewMask the vertical layout stacks the controls, then the button row, then StatusPanels(). Nothing absorbs extra height, so when the dialog is bigger than needed, the gap is spread between the widgets and the form looks stretched. The size is also probably fixed before showEvent runs FillTabs() and before TranslateForm labels take effect. That means the initial height does not match what the labelled, populated contents actually need.

I'll add a stretch just before StatusPanels() so any leftover space collects there and the status bar stays at the bottom. At the end of showEvent, after FillTabs, clearing current_ and the base TMaskDialog::showEvent, I'll resize to sizeHint().height() and keep the current width. The width may be set by the base class or by saved geometry, and I don't want to disturb it. I resize after the base call so it doesn't override my height. Because showEvent runs on every show, the height is recomputed each time the dialog is reopened.

A test should show the dialog and check that its height equals sizeHint().height() and that the width is unchanged.